When the new "Explore Sound Family" window lets the user click through candidate sounds to hear them, each click sends a full sound dump. A quick run of choices piles up dumps that play out one by one. Only the most recent choice should be sent, with any audition still waiting replaced.

In this file, entries are built for the send queue. The paced keys, the NRPN keys and the panic entry are told apart by a coalesceKey in the top byte: 1, 2 and 3 shifted left by 56. A plain sound dump goes through MidiSession::sendSoundDump as a single entry with no key. Because of that, successive dumps never merge. That is fine for deliberate sends, but clicking through explore candidates would queue every 270-byte SysEx message behind the last one. I'll add a fourth key, 4 shifted left by 56, and an auditionEntry that carries the dump bytes unchanged as one message under that key. The queue's existing coalescing should then replace a waiting audition, though I still need to check that it keys on exact equality.

I'm not changing sendSoundDump itself, because stores and explicit sends must never drop. MidiSession gains sendAuditionDump, and the header declaration goes alongside storeSlotEntry. A test should enqueue two auditions while the first is still waiting and assert that only the second goes out. It should also check that auditions don't merge with panic or paced entries.